The test helpers in the JAM description tests and in several neighbouring test and tool sources follow a different naming style from the rest of the project. File-local free functions and constants, such as the parse helper, the error-capturing helper, the synthetic-base builders, the existence check and the keyview drawing helpers, are spelled in UpperCamelCase. In that style they look like public API or member functions. The wanted outcome is that file-local helpers in these sources start with a lowercase letter. Behaviour and test coverage stay exactly as they are.

In this test file the anonymous namespace holds two helpers. Parse runs jamgen::ParseJamDescription on a text with the file name "test.txt", expects success and returns the JamBaseModel. ErrorOf expects failure and hands back the error string. Every test in the file except CodePageTableIsABijectionOverTheHighHalf goes through one of them. ErrorsNameTheLine checks that each error starts with its expected prefix, for example "test.txt:2: deleted number 3 does not fit".

The problem is naming, not behaviour. These helpers are local to the translation unit, yet they use the same capitalisation as jamgen's public entry points (ParseJamDescription, WriteJamBase, MakeSyntheticBase) and as member functions like FindSubfield. Readers cannot tell at a glance what belongs to the library and what is a test convenience. The same mismatch appears elsewhere: Make in the synth tests, Sound and Exists in the damage tests, BusyArea and the MinimumSizes constant in the walk-cache tests, and Repeat, Padded, DrawFrame and BytesText in the keyview tool. I rename them all to lowerCamelCase in one sweep (parse, errorOf, make, busyArea, minimumSizes, repeat, padded, drawFrame, bytesText) so the style rule holds across these sources rather than only in one.

A plain lowercase rename is not enough in two places. In the damage tests, "sound" is already a fixture member that receives WriteJamBase's output, so a helper called sound would be confusing even where the compiler does not object. I call it soundModel. A bare "exists" reads oddly next to std::filesystem::exists, which it wraps, so I use fileExists. The soundModel rename makes one WriteDamagedBase call too long for the line limit, and I wrap it, moving the streamed message onto the next line. Elsewhere the lowercase name does not collide with anything nearby.

I am deliberately leaving some names alone. Public data members such as Messages, Text and Number, the fixture methods Damaged, Root, Open, Write and ExpectWalksAlike, and the WalkResult struct are members or types, not free helpers, so the convention there is different and they keep their capitals. Test names in the TEST macros also stay as they are, because they are identifiers in test output and renaming them would only churn history and filters.

The edge cases are the call sites. Each helper sits in an anonymous namespace, so nothing outside its file can refer to it and the rename stays contained. Within each file every use must change together: all the Parse calls, the one ErrorOf call, the three Make calls in the seed test plus the one in SetUp, and both BusyArea calls. The minimumSizes constant also appears inside a brace-initialiser list in the walk loop. The keyview main function calls drawFrame, bytesText and padded. The compiler catches any miss, so a build of all touched targets is the real check.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suites still pass unchanged. That covers the parse and error-message assertions, the byte-for-byte comparison between identically seeded synthetic bases, and the rule that each damage kind leaves out exactly the file its name says. It also covers the cached walks matching the plain walk. The keyview tool should build and draw the same frame.